When a window with panels is resized or rearranged, the keyboard does not stay put cleanly. The panels are hidden and shown again, and focus can pass over other controls or end up on the window's first control instead of the one the user was on. Screen-reader users hear every one of those moves, so each arrangement sounds like a string of jumps. Focus should stay on the control it was on in the window or its panels and move at most once. The same should hold at startup when the last screen mode is brought up.

Right now `subArrangeOnResize` guards the hide-and-show of panels in two ways. It uses a `ctl::FocusKept` when focus is in the window or its panels. It also sets up a `ctl::FocusHold` over the whole MDI area of the main form. A scope guard then releases that hold and, if the focus widget is hidden but inside the main area (checked by `focusInMainArea`), sends focus to `ctl::focusFirstStop(window)`. So a second, area-wide hold sits on top of the one callers may already hold. Its release, plus the fallback to the first stop, can move the keyboard again before `FocusKept` puts it back.

`FocusHold` is being narrowed to cover given sub-windows. `resizeKeepingFocus` holds only the form's own sub-window, and the graph options hold only the graph windows. An area-wide hold inside the arrange routine no longer fits that model. The likely path into it, `resizeKeepingFocus`, already holds the form, though that still needs a look. So I am dropping the hold and the fallback here and keeping only `FocusKept`. With them go `focusInMainArea`, the guard and the now-unused includes: focus_hold, focus_order, QMdiArea and QScopeGuard. I am not making the inner hold smarter, because two holds over the same area only fight each other.

The edge case I lose is a control whose panel stays hidden. It used to hand focus to the window's first control, so I should check what `FocusKept` does when its target is no longer visible. Tests should pin three things. Resizing with focus in a panel leaves focus on that control. No intermediate focus changes reach other controls. At startup, focus moves once, straight to the restored screen.